Parsing a template builds several small name maps for every node, and each one costs more than it should. A new map clears all of its inline entry slots when it is created, even though most tags have only a handful of attributes. On large templates this fixed cost per node adds up. I want creating these maps to be close to free. Lookup and insert must behave exactly as they do now: a repeated name returns the existing value, and a tag with thousands of attributes still costs linear time.

Today `NameMap` keeps a `std::array` of `kInline` (16) pairs of name and value, initialized with `{}`. Every construction therefore zeroes all sixteen slots, even when the map ends up empty or holds two entries. `find` scans the first `count_` slots while `count_ <= kInline`. Once the map grows past that, `insert` copies all slots into `spill_` and from then on uses only the hash map. Only the first `count_` slots are ever read, so clearing the rest buys nothing.

I plan to make the inline area raw storage: an aligned `unsigned char` buffer sized for 16 entries. `insert` will build each entry in place with placement new, and a `slot(i)` helper will read it back through `std::launder`. The constructor will deliberately leave the buffer unset. This only works if entries need neither construction nor destruction, so I will add a static_assert that `Value` is trivially copyable and trivially destructible. I still need to check every instantiation of `NameMap` against that; the value types are probably pointers or indices. The `std::move` calls are no longer needed for such values. A defaulted copy would copy uninitialized bytes, so I will delete copy and copy-assignment. That also suppresses the implicit move operations, so I need to confirm that nothing copies or moves a structure holding a `NameMap`, for example nodes kept in a vector that can reallocate.

The boundaries stay as they are. Inline inserts happen while `count_ < kInline`. When `count_ == kInline`, the map spills all 16 slots before adding the new entry. After that, `find` goes through `spill_`. Tests should cover a duplicate insert returning the first value with `false`, exactly 16 entries, the 17th entry that triggers the spill, lookups of early names after the spill, and `size()` at each of these steps.